The oversized-frame test for the gateway server is flaky under wine. It sends a frame eight times the message limit. The page is then dropped only by the sign-in time-out, not by the size check, so the test is not really covering that check. It should exercise the size rejection reliably on every platform.

The test opens a page socket and sends a text message of gateway::kMaxMessageBytes * 8 characters. It then waits up to 5000 ms for a disconnect and checks that signedInCount() stays at zero. Under wine, a frame that large is probably bigger than the server's read buffer, so the frame stalls instead of being read and rejected. The connection then closes only when the sign-in time-out fires. The assertions may still pass, but by the wrong route, or they may race the wait.

I'd rather keep the limit and the server unchanged and size the payload so it still exceeds the limit but fits within the read buffer: twice kMaxMessageBytes. I still need to check that the buffer really holds that much. A comment at the send should explain why the factor is small, so no one bumps it back up. The test should still pin down that exceeding the limit causes a disconnect and that no session is signed in.